The scheduler test file declares every test slot in the class and then defines each one again below it, out of class. Every new test has to be written in two places, the names can drift apart, and the file reads differently from the store tests, which already define their slots inside the class. The scheduler tests should be written the same way: each slot defined once, in the class body. The set of tests, their order, their data rows and what they check must stay exactly as they are.

TestScheduler lists its private slots in the class and then defines them one by one as TestScheduler:: functions. The slots are workedExample, batchBoundaries_data and batchBoundaries, countingAcrossPasses, completionWithNestedListChange_data and completionWithNestedListChange, failedResetDoesNotLoop, and unwritableRunTimesStillProgresses. Nothing is wrong with how they run. The cost is upkeep. A new case means editing the declaration block and the body apart from each other, and the explanatory comments sit on the out-of-class definitions, away from the list of tests. The store tests already define each slot in the class body, and the playback and schedule-equivalence tests are being moved to that form as well, so this file is the odd one out.

I will move each body into the class under private slots: and drop both the separate declaration list and the closing brace that ended it. The class will then close after the last test, just before QTEST_GUILESS_MAIN(TestScheduler) and the test_scheduler.moc include, which stay as they are. Each commented function keeps its comment, which now sits directly above the inline definition, so the explanations stay beside the tests they describe. I am not touching the helpers above the class, such as StudyRig, PlayBatch, BatchIndices, ReadRunTimes and Words.

I could have left the out-of-class form and only tidied the comments. That would not remove the double bookkeeping, and the point is that the test files should read alike. I could also change how the data functions build their rows, since the store tests are getting a shared row helper. Here the columns are int, int and QList<int>, and bool, not pairs of strings, so I leave batchBoundaries_data and completionWithNestedListChange_data building rows with QTest::addColumn and QTest::newRow. That keeps this change purely structural.

A few details need care. QtTest runs slots in declaration order, so the inline definitions must keep the old sequence. moc must still see every function under private slots:, with each _data function named exactly after its test so that QFETCH still finds its columns. The local struct Step in workedExample is fine inside an inline member function. The lambda assigned to rig.view.onOptionsSheet in completionWithNestedListChange captures by reference, and since only the enclosing function moves, its lifetime does not change. The non-ASCII literals inside QStringLiteral, the ADO error prefix and the missing-folder text, have to come across byte for byte. The expected numbers also have to stay the same: the Step table, the batchBoundaries rows, the counter strings such as "1:8:15", "2:7:100" and "3:1:11", and the 8000 ms advance.

No other code in this file depends on the old form. Nothing else should refer to TestScheduler:: member definitions, but that is worth a quick search. The moc include at the bottom stays, because the class still has Q_OBJECT and slots.

I am not adding any new assertion. The check is that the same tests run with the same results. Listing the functions should give the same names in the same order, and the data tags should still read "fewer than 50, next wraps", "50th due is the last row", "50 due, more rows follow", "51 due", "another list chosen" and "list kept". A full run should pass just as before. If any count or message check shifts, the move has changed something it should not have.